The engine still leans on process-wide state and speaks to its caller in ready-made text. Its progress messages reach the listener as formatted lines with a fixed prefix and markup such as `<em>`, so a caller cannot tell which step, seed or condition a message is about, or present it its own way. Some settings and the random state come from the process rather than from the run. Two runs started at once on different threads can therefore disturb each other. Each run should carry all of its own state, and it should report its steps as structured events the caller can interpret.

Today `runEngine` wraps the listener in a `ProgressLine` closure that takes a string. The per-condition loop builds its messages with `formatText`, `progressPrefix` and an `<em>` around the condition name. It writes the run-log header and then calls `computeConditionMeasures`, `drawFurtherNulls` and `assembleConditionMaps` in a row, returning early on any failure. The same string-based sink goes down into surrogate preparation and the voxel pass. A loose helper, `referenceOf`, also sits at the top of this file.

The need comes from concurrency and from how progress is presented. The surrounding engine is moving away from process-wide state. The voxel pass stops reading `processRandom()` and the atomic pass-method global. Surrogate preparation resets `work.random` so that a run's draws follow from its own seed. The new engine header states that every step takes its state from the run's records. To match, this driver has to pass on what the run holds. For the plugin FDR path that means handing `findMapThresholds` the run's thread count from `input.options.threads`; where it took that count from before probably still needs a look. Progress also becomes a structured event: a stage plus seed, condition and optional text. The caller then decides how a condition banner or a "computing maps" note looks, and the prefix and markup stop living in the engine.

I see two ways to do this. I could keep strings and add fields beside them, or I could switch the sink type everywhere at once. A half-measure would leave the formatting in the engine, and that is the very thing the listener cannot undo. So I am replacing `ProgressLine` with a `ProgressSink` that takes an `EngineProgress` throughout, and `listener.progress` takes the event. With the string formatting gone, `base/text.h` is no longer needed here. `referenceOf` moves next to the engine records, since the header now documents it as the seed's reference from a source, or null.

While I'm touching the loop body, I'm lifting it into a `runCondition` function. A small `stageOf` helper builds events with an empty default text. The verbose check, the run-log header of `"\tCondition: "` plus a dashed underline of `name.size() + 11` characters, and the early returns all stay as they are. Only the progress calls change shape: a condition event that carries the name, and a maps event with no text. The loop in `runEngine` shrinks to a single call and a status check, and it no longer needs the local `verbose`.

There are a few edge cases. `drawFurtherNulls` deliberately silences the repeated measure computations, so its no-op lambda has to take the event type now. Its output into the quiet stream stays discarded. Non-verbose runs must still emit no condition or maps events. The warning for overlapping intervals is raised inside the voxel pass with its own stage, not here. The other call sites must agree on the new signature: `prepareSurrogateModels`, `computeConditionMeasures`, `warnOfOverlaps`, `writeVoxelSummary`, and every listener implementation, including the GUI's and any test doubles.

Tests should pin down several things. A verbose run should deliver, per seed and condition, a condition event with the right seed index, condition index and name, followed by a maps event. A non-verbose run should deliver neither. The run log text should stay byte-for-byte as before. Two engine runs with the same seed and inputs, started on separate threads at once, should produce identical maps and thresholds. Those should also match a single run alone, which shows that no state leaks through the process.